The simulator's generated memory can only be sized in whole sectors and always starts at the first point of the sample track. Testing incremental downloads needs a memory with an exact record count, where a later run with more records serves the same data with records appended. Testing a differing memory of the same size needs a track that begins at a chosen point.

Right now LoggerMemory::Generated takes a sector count. For zero it returns an empty image. Otherwise it fills a SampleImageOptions itself and passes it to MakeSampleImage. That means every new knob (a record total, a starting point) would become another parameter that Generated has to copy across. The cleaner way is for Generated to take the SampleImageOptions directly and let the caller fill it in. Then the include of testbed/log_image_writer.h moves to the header, because the signature now names that type. The special case for zero sectors goes away, since MakeSampleImage with no sectors probably writes nothing anyway. I still need to confirm that this pads to an erased memory just as the empty vector did. The header comment should say that no sectors or no records gives an erased memory.

LoadMemory builds the options. When a record count is set, the sector limit becomes memorySize >> 16, which is the whole memory. MakeSampleImage stops once recordCount records past firstPoint are written, and it now starts indexing at firstPoint. Tests should check three things. An N-record image must be a byte prefix of an N+k image. firstPoint must change the content. recordCount 0 must still fill the sectors.